Problems in brick data are reported badly today. A brick entry that cannot be applied, an unusable placeholder position, or a missing or invalid brick image only writes a plain log line. Those lines miss the data report the rest of the level build uses. They can carry very long values and break across several lines. An unknown "brickSize" name hits an assertion instead of being treated as bad data. Worse, a stopped or exhausted level build can be swallowed as a brick error. Every brick data problem should go into the data report, readable and on one line, and a stop should always get through.

Today, when Brick::CreateFromEntry fails to apply an entry, it catches Exception. FailingKey then finds the guilty key by applying each key alone to a probe Brick. The result goes to Log with the entry name, the key, its full value and the message, and a placeholder brick takes the entry's place. If the placeholder's own position fails, that also goes to Log. BuildImage does the same when CreateBrickImage throws InvalidImageParametersError or ResourceNotFoundException. SetBrickSize ends in MAKO_ASSERT_MSG when the name matches no known size. The level build now sends entry problems through DataReport::Report at the entry's path, and its guard assumes nothing in the build logs data problems any other way. Brick breaks that assumption in four places.

The more serious problem is WorkSpent. The level guard charges the WorkMeter and throws WorkSpent to end the build when a stop is asked for or the meter runs out. WorkSpent is probably an Exception, since the sibling code catches it before a broad handler. If so, a WorkSpent raised while a brick applies its properties is caught by FailingKey, by CreateFromEntry, or by the placeholder's position handler. It is then treated as bad data and the build goes on. MakeWithProperties elsewhere now rethrows WorkSpent ahead of its std::exception handlers. I do the same in all three Brick catch sites, placing the WorkSpent clause first so it wins. In FailingKey this matters twice: the probe loop could otherwise turn a stop into a "failing key" name.

Then I swap each Log for DataReport::Report. Entry-level failures have no brick yet worth describing, so they use an empty subject, which matches the cell reports elsewhere. The image failures and the brick size use DescribeObject(*this). Any value that comes from data goes through ShortenedText so that a long string cannot flood the report: the entry value, the brickSize name and the missing resource name.

Exception messages from image building may contain line breaks, including a trailing one. For those I add a small OneLine helper. It drops trailing newlines and turns each remaining break into "; ", so a report stays one line. I apply it only to the InvalidImageParametersError message. The entry path still passes e.GetMessage() as is, matching how the other reports pass exception text.

For SetBrickSize, a bad name is data, not a program error. Asserting would take down a debug build over a typo in a level. Instead it reports the wrong name, lists the valid sizes Half, Normal, Double and Triple, and returns with the size unchanged. I need to check that callers do not rely on the assertion to stop them, and that "keeps its size" is true at every call site, including brick construction. The emitter code in the other brick source gets the same treatment, and Ball's substance, corona and size reports follow the same pattern.

Tests should check several things. A WorkSpent thrown while an entry applies must leave CreateFromEntry and must not produce a placeholder. A bad key must still yield a placeholder and exactly one report naming entry, key and shortened value. An unknown brickSize must report and leave the size as it was. A multi-line image error must reach the report as one line with no trailing break. A missing image must be reported with its name and must still show the placeholder with m_ShowsPlaceholder set.